The main form host and the picker form host each turn a saved show state (normal, maximized, minimized) into a ShowWindow command in their own copy of the same logic. The two copies can drift apart. Both windows should keep applying a show state exactly as they do today, with that behaviour kept in one place.

Today MainFormHost::SetShowState and PickerFormHost::SetShowState each map settings::ShowState to SW_SHOWNORMAL, SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED. If the window is visible they call ShowWindow at once. If not, they store the command in pendingShow_ so the first ShowWindow picks it up. That first ShowWindow comes from the program's entry for the main window and from the dialog for the picker. Only the handle differs between the two copies. I'll move the mapping and the visibility check into a free helper next to SetPlacement and ScreenFactsFor, since that file already gathers window-placement helpers.

The helper either shows the window and returns 0, or returns the command the caller should hold. None of the three SW_ constants is 0, so 0 can safely mean "nothing pending". pendingShow_ stays a member of each host because the two hosts consume it at different points. The helper returns a value instead of writing through a pointer, which keeps it free of any host type. A test should check both paths for all three states: a hidden window returns the matching command and gets no ShowWindow call, and a visible window returns 0 and takes the command.